The window title does not show the file's size on disk. Opening a file should put its name and size in the title. After the compressed preview is encoded, the title should also show the new size and the percentage change. Saving over a file should refresh the title too, so the "before" size matches what is actually on disk.

Right now save_image queues the write through pending_work(state).save, and the callback only reports the outcome through status. Once a new title feature shows the file's on-disk size next to the preview size, a save over the current path makes that figure stale. The file on disk is now the freshly written one. So the callback also needs to update state.file_bytes from size_on_disk(path) and rewrite the title with write_window_title, which lives in the preview module and needs its header.

The callback runs later, so it captures state and window by reference. It also keeps the captured path as it is. I guard the update on done.written, because a failed write leaves the old file, and on path still equalling state.current_path. If the user opened another picture before the save finished, the callback must not put the old file's size on the new picture's title. The tests already pin down the title format, including an unknown size and an empty file. The save path itself is probably best checked by hand: save over a file and confirm the before-size in the title updates.